The IT reader repeats work that every format reader also does. Each one has its own signature check and fills the information record the same way: plain versus Unreal-packaged type and name, then the title. This boilerplate drifts between readers. IT detection and description should behave exactly as they do today, but the logic should live in one shared place.

Today detect_it peeks four bytes at offset 0 and compares them with "IMPM". It returns 0 when the file cannot be opened, 1 on a match, and -1 on a short read or a mismatch. get_it_info returns -1 for a null record. If the file cannot be opened, it sets the "Unable to open" error and returns -1. Otherwise it picks QVMOD_TYPE_UMX_IT and "Unreal IT (UMX)" when offset is nonzero, or QVMOD_TYPE_IT and "IT" when it is zero, then reads 26 title bytes at the module offset plus 4. The shared helpers file is being renamed to loader_common.h and gains a generic signature check and a module-description routine driven by a per-format table. So I am replacing the IT bodies with one call each, and the format-specific values go into a single constexpr FormatInfo. That beats keeping the IT helpers local, because the other readers can probably take the same table form.

The shared signature check refuses lengths above its longest-signature bound by returning -1. IT's four bytes are well inside that. The cstring include is no longer needed here, and the include name changes. Tests should pin the three detect results (missing file, short file, wrong or right magic) and the info fields for offset 0 versus a nonzero offset, including the title position.